The launcher tests keep their own local routine for writing file contents, and it duplicates what a shared test support helper already offers. I want the test to reuse the shared byte-writing support so file-writing behaviour stays consistent across the launcher tests and is maintained in one place.

Right now the local WriteFile opens a QFile with WriteOnly and Truncate, writes the bytes, checks that the written count matches bytes.size(), closes the file, and then sets permissions on the closed QFile object. The part that writes the bytes probably exists in similar form elsewhere among the launcher tests. The shared launcher_test_support.h is expected to provide WriteBytes(path, bytes), so I only need to include that header and have WriteFile call WriteBytes and then the static QFile::setPermissions on the path. Setting permissions by path rather than through the file object is needed because WriteBytes leaves no file object to use. I'm keeping WriteFile itself because callers here pass permissions such as kOwnerOnly.

Before relying on WriteBytes I still need to check that it truncates and reports a short write as failure the way the old code did, or the permission-sensitive tests could pass on a partial file. The result should also still short-circuit, so permissions are set only when the write succeeds. No new test is needed. The existing tests should simply keep passing.